When the program exits, the main window can still reach the session journal after the journal has already been destroyed, because the window keeps a pointer to it. Exiting should never let the window touch a journal that no longer exists. This matters because shutdown must not crash or corrupt the journal that holds the user's work.

Right now main builds the Form1 window first and only afterwards creates the journal, as a const unique_ptr initialised from StartJournal. Locals are destroyed in reverse order of declaration, so the journal is freed while the window is still alive. The window keeps a pointer to the journal, so anything that runs during the window's teardown could go through a dangling pointer. That includes its destructor, or signals it handles on the way out, or the commitDataRequest and quit paths I connect to it. The journal needs to outlive the window.

StartJournal needs the window and the dialogs, so I can't simply create the journal first. Instead I'll declare an empty unique_ptr before the window and assign it later, when StartJournal runs. It stops being const, but the same single assignment still happens. I could also clear the window's pointer before main returns, but that depends on every exit path remembering to do it. Ordering the declarations makes the lifetimes correct by construction. A comment at the declaration will say why the order matters, so nobody moves it back.

The other exit paths still need a look, such as EndQuietly and the quit signals, to confirm they don't destroy the journal separately. A test should pin down that destroying the window while it still holds a journal is fine. That means no journal access after the journal has been freed.